Every for-loop header, even a trivial one like `item in items if item.visible`, goes through the full Python parser to find its loop variable and the names it reads. The common one-name, one-clause header should be read quickly without the parser, with identical results and positions.

Today PythonBackend::for_loop_variables always builds a wrapped "(None for ... )" text and runs the full pysyntax parse, then walks each clause. The plain-expression scanner already reads simple expressions without the parser. My plan is to give it a loop-header entry point: one name, then `in`, a disjunction, then any number of `if` disjunctions, and nothing left after that. The header declares a struct holding the target record, the names read, and how many of those names belong to the iterable. The backend needs that split because conditions see the target bound and the iterable reads the enclosing scope. So I drop a condition name only when it normalizes to the target. I want a fallback, not a rewrite, so anything that doesn't fit returns false and takes the parser road.

Edge cases to refuse: tuple or attribute or starred targets, a parenthesised target, a conditional expression, lambda, walrus, trailing commas, newlines, comments, non-ASCII names, and texts over the length limit. A test should check that plain headers give the same description as the same header with a trailing comment, which forces the parser path. It should also check that the near misses are refused, and that the name and iterable counts come out right.